When the real USB HID transport fails to open a device, the error does not reliably say why in hidapi's own words. Failed opens should report the library's message, prefixed "hidapi error: ", so users can tell a missing device from a permissions problem.

The listing tests run only against FakeTransport, including the init failure that yields "Failed to initialize hidapi". Nothing exercises HidapiTransport itself. So how a failed open_path on a real context is worded is never checked, and I suspect the real library's reason gets lost along the way. I want the open failure to carry hidapi's own error text behind a fixed "hidapi error: " prefix. That needs a look at where HidapiTransport's context builds its open error. If the library hands back no message, the result should still start with the prefix and not break.

A fake cannot prove what hidapi actually reports, so the test has to use HidapiTransport directly. It must pass on any machine whatever is plugged in. It asserts that listing works and that create_context succeeds, then opens a path that cannot exist. It checks only the prefix, not the full text, because the library's wording probably differs between platforms and backends.